The test helper that marks a record deleted, the way another window would, carries its own goto, lock, delete, unlock and commit steps. A shared program test fixture already does this job. The helper should defer to that fixture, so every window test deletes records the same way.

Today deleteRecordAt looks up the work area for the alias, goes to the record, takes the record lock, deletes it, unlocks it and commits everything. The lock, the deletion and the commit are each asserted separately. Another test file already moves its append helper onto a fixture's appendRecord. It checks only that a non-zero record number comes back. The same fixture probably offers markDeleted, which takes a table name as a C string and a record number and reports success as a bool. I will include that fixture's header and reduce the body to one ASSERT_TRUE on markDeleted. The alias becomes a Latin-1 C string, because markDeleted takes one.

One thing changes with this. A failure no longer points at the exact step that broke, such as the lock or the commit. It only reports that the deletion did not succeed as a whole. That seems fine, as long as markDeleted itself locks and commits the same way the old code did. I still need to confirm that in the fixture. The helper stays void, so ASSERT_TRUE works inside it. Callers need no changes, because the signature stays the same. Existing window tests that delete records elsewhere should still pass.